The CSV reading, text decoding and batch error handling live inside the command-line front end, so no other front end can reuse them. They should form a standalone batch library, with the route reader keeping the same behaviour on top of it.

Today the waypoint reader header pulls in cli/csv_reader.h and cli/text_encoding.h and declares readWaypoints with CsvReader and TextCodec from orvanto::cli. That is because those pieces have so far sat in the cli namespace. BatchError and the byte-stream interfaces are moving to orvanto::batch, and the header and column matching is being loosened from CLI-specific course columns. So this header has to include batch/csv_reader.h and batch/text_encoding.h and qualify the parameter types as batch::CsvReader and batch::TextCodec.

I keep readWaypoints itself in orvanto::cli, because it is route-specific. I qualify the types explicitly rather than putting a using-declaration in a header, since that would leak into every includer. The route source file can use local using-declarations instead. Its callers, and probably the .cpp that implements readWaypoints, need the same renamed includes. Tests should confirm that waypoint parsing, blank-row skipping and BatchError cases still behave the same after the move.